The branding file can name a banner picture, and today the window loads it with no bound on what it costs. A still banner is decoded at whatever size its file declares. An animated banner is loaded without any limit on frames or pixel memory. A huge or hostile image can therefore delay the window or use a great deal of memory. When a banner is rejected, nothing tells the user why it is missing.

Both banners should stay within what a banner may reasonably take. A banner that exceeds that should simply not be shown, and a short reason should be printed to stderr.

Right now PlaceBannerFirstPoint builds the still banner with QPixmap(QString::fromStdString(branding.BannerPath)). That trusts the format reader to allocate whatever the header claims. The animated path calls bannerAnimation_->Viewer().LoadFromFile with the viewer's default limits. When either load fails, the banner quietly goes invisible and nothing explains it. The branding header has no file-size bound through BannerRefusal yet. What is missing is a bound on file size, decoded pixels, frames and the viewer's screen buffers. I'm putting those bounds in the shared branding banner header as kMaxBannerPixelBytes, kMaxBannerFrames and BannerLoadLimits(), so that the checker tool and the window both apply the same numbers.

For the still banner I'm adding a local StillBanner helper that uses QImageReader instead of the QPixmap constructor. It reads the size from the header first. If width times height times 4 exceeds kMaxBannerPixelBytes, it refuses the banner and names the dimensions. Some formats don't report a size up front. For those I temporarily set QImageReader::allocationLimit to the same budget in megabytes, so the decoder itself refuses a larger allocation. The limit is global, so I save the previous value and restore it on both return paths. When the result is null, I print reader.errorString(). The computation uses 64-bit products so that a large declared size can't overflow int.

For the animated banner, I call Viewer().SetLoadLimits(core::BannerLoadLimits()) before loading. The viewer now also refuses a GIF whose three screen buffers would exceed the frame-bitmap budget, and it treats that as not loaded. That means the existing false return covers both cases. On failure I print a line saying the file doesn't load as a GIF within what a banner may take. I considered checking limits here in MainWindow instead. Keeping the checks inside the GIF loader and viewer means the branding-warning tool reports exactly what the program would do, and that tool now sets the same limits and reports load damage as well.

Tests should cover several cases. A still banner whose header declares more than kMaxBannerPixelBytes should be refused without being decoded. A format with no header size should be refused through the allocation limit. In both cases the global allocation limit must be restored afterwards. An oversized GIF should leave the animation control hidden and produce the stderr message. A normal 375 x 60 banner should still show.